Owned CUPS resources are handled differently across the code base. The filter, the host printing code and the ticket flattener each keep their own private option-list wrapper or PPD closer. Several tests and fuzzers call cupsParseOptions and cupsFreeOptions by hand. The flattener also carries a private ASCII lower-casing helper. I want one shared owner for parsed and built option arrays and for open PPD files, used everywhere, so that each resource is freed in exactly one place.

Right now the ticket flattening code defines a `CupsOptions` class in its header, with a span constructor, `add`, `count` and `options`, and a destructor that calls cupsFreeOptions. The filter defines a different `CupsOptions` built from option text with cupsParseOptions, which also has `get`. The same filter and the host print code each declare a deleter that calls ppdClose. The tests and fuzzers manage raw cups_option_t pointers themselves and must remember to free them. A shared platform header can own both resource kinds, so I will move the class there. The host header then only needs a `toCupsOptions` function that builds the array by calling `add` for each JobOption and returns it. That return relies on the shared type being movable, or on copy elision, which I still need to check in the new header. The private `lowerCase` in the flattener goes away too, and its two case-folding lookups call the shared `asciiLowerCase`. That should keep the ASCII-only folding, so names that differ only by case are still rejected the same way.

Every caller has to switch over. The filter uses `PPDFile` and the shared `CupsOptions`. The print code drops `PPDCloser`. The round-trip test, the decoding test and the fuzzers parse through the shared type, and one fuzzer replaces cupsGetOption with `get`. The existing round-trip test should keep pinning down that the option string and the option array decode the same way, and the decoding test should keep pinning down the out-of-order recipient case.